The serve test archives are too plain to test the API against. No string is long enough to be cut, and none mixes accented letters with emoji that take two UTF-16 units, so text handling is never pushed at its limits. No files have sizes that land on or around page edges. And the string table 0x23000001 is the same in the old and new archives, so comparing archives never finds a changed string. I want both fixture archives extended to cover these cases, so that the server's answers can be checked against what the library reads.

Today `old_spec` writes table 0x23000001 inline: entries 0x100 to 0x104, with key 0x102 holding "one apple" and "%d apples". `new_archive` starts from the old spec and then edits a few files, including 0x06000001, 0x06000002 and 0x2300000A, but it never touches 0x23000001. So the two archives hold identical script text, and nothing checks that a changed string shows up when they are compared. The table also has no long entry. The only non-ASCII text is a short accented phrase, which exercises neither length cut-offs nor surrogate pairs.

I'll move the table into a helper that takes the second variant of key 0x102 as its argument. The old archive passes "%d apples" and the new one "%d red apples". Both archives then come from one definition, and the only difference between them is that single variant, not an accidental edit somewhere else. To the table I add an entry 0x105 holding a long text. It repeats a round of words with ü, ß, é, à, ï and one emoji. I count the round at exactly 28 UTF-16 units, the emoji counting as two. Whole rounds are added while they still fit within kLongTextUnits, and the remainder, kLongTextUnits % 28, is filled with ASCII 'x'. The total therefore comes to exactly kLongTextUnits units, and the cut can never split a surrogate pair or a multi-byte sequence. Its UTF-8 byte length is larger than its unit count, which is the point of the test. The comment must state the 28-unit count accurately, because the padding depends on it.

Next, for each size in kPageEdgeSizes I add a file with an id counting up from kFirstPageEdgeFile. Each holds patterned data seeded from the low byte of its id, so neighbouring files differ, and has the fixed values false, 0, 1700000000, 1. Because `new_archive` copies the old spec, these files probably appear in both archives unchanged. They give whatever pages the server's output ranges or listings consist of a file that ends just before, on and just after an edge. Those constants probably live in the shared fixture header, and the sizes need a look there.

The tests should pin down several things. The long entry should come back whole and match what the library decodes. Each page-edge file's bytes should match exactly. Comparing the two archives should report 0x23000001 as changed, with key 0x102 as the only difference. The serve tests now open the new archive as well, which probably serves that comparison.